The archive reader can now decrypt encrypted payloads, but the self-extractor still behaves as if it cannot. It asks for a password only when its configuration says the payload is encrypted. A payload whose own header is marked encrypted, but whose configuration does not say so, can therefore never be extracted. It also still turns one verification outcome into the "Encrypted payloads are not supported by this build." box. The extractor should ask for a password whenever either source says the payload is encrypted, and simply ask again on a wrong password. The repeated "failed to ensure dir exists" handling should also be tidied up.

Today `runExtraction` calls `askPassword` only when `config.isEncrypted()` is true. `askPassword` then loops. It returns false on cancel and skips an empty password. It sets the password on the archive and calls `verifyPassword` with a real `Logger`. If that fails, it turns the log into text and looks for "not supported by this build". When it finds it, the user sees a box saying encrypted payloads are unsupported and the loop ends. Otherwise the user gets the ErrPwdCaption message and is asked again.

The archive side now really verifies and decrypts, so two things are wrong here. First, the configuration is not the only source of truth. `SimpleArchive` reads an encrypted flag from the payload header and exposes it as `archive.encrypted()`. If the header says encrypted and the configuration does not, no password is ever set. Reading the first entry then fails with "Failed to decrypt filename." So I ask when `config.isEncrypted() || archive.encrypted()`.

I keep the config check rather than relying on the header alone. Configurations that ask for a password today should keep doing so, and the only goal is to stop the stuck case. Second, the "not supported" branch now only matches old behaviour. `verifyPassword` on the reader no longer logs that text: it returns false for a wrong password or a block that will not decrypt. Scanning log text for a phrase was fragile anyway. With the branch gone, the log content is never read, so a `LogNull` is enough. Every failure becomes an ordinary wrong-password retry.

The `verifyBlock` buffer stays outside the loop. That matters because the archive reads the block from the payload only on the first call, while it is empty. Later attempts reuse the kept bytes, and I must not reset that buffer between attempts.

The directory code has the same four-line failure report three times. It appears in `runExtraction` after `fsys::ensureDirectory`, at the end of `prepareTempUnzipDir`, and at the end of `createProposedTempDir`. It logs "failed to ensure dir exists", shows the message box, calls `endAndQuit` with `kFailed`, and returns false. Two places also repeat "create a private directory and, if it was created, record it with a D suffix in createdDirs". I pull these into `createPrivateDir`, which returns the `platform::CreateDirResult`, and `dirFailed`. Both are declared in the class header. A helper that only reports the result keeps each caller's own policy. In `prepareTempUnzipDir`, `kExists` keeps looping and `kFailed` breaks out to the failure report. In `createProposedTempDir`, `kExists` falls back to `prepareTempUnzipDir` and anything else fails. The Debug-flag early return in the loop is unchanged, and so are the message text and the log line.

For tests, the reader already has encrypted-payload coverage through the packing helper. On the app side, a test should pin down three things. A payload whose header is encrypted, under a configuration that is not, must lead to a password prompt. A wrong password must produce the retry message, not an "unsupported" box. A correct password after a wrong one must succeed without reading the payload again. For directories, a failure in any of the three paths must still give the same log line and message and end the dialog as failed. A created temp directory must still be recorded once.